Two lexing problems need fixing. First, a list comprehension whose value is itself a list comprehension, such as `[[x for x in a] for a in b]`, is read as a Lua long string because it begins with `[[`. It should compile as the nested comprehension it plainly is, while real long strings like `[[text]]` keep working. Second, string escapes are checked only by their first character, so `"\xZZ"`, `"\300"` or `"\u41"` reach Lua and fail there, with a poor location. The compiler should reject escapes Lua would refuse and report them as invalid escape sequences.

Right now, when the lexer meets `[` it tries `LongBracket(i_)`, and any `[[` opens a long string. So `[[x for x in a] for a in b]` becomes a string that runs to the first `]]` or fails as unterminated. For escapes, the string scanner accepts a backslash followed by any of `abfnrtvz\"'xu0123456789` and copies exactly two characters. Nothing checks that `\x` has two hex digits, that a decimal escape stays within 255, or that `\u` has a braced hex number. Malformed escapes therefore pass through to Lua, which rejects the generated code.

The lexer cannot tell a nested comprehension from a long string on its own, because the difference is grammatical. I don't want to make `[[` always a bracket, since that would break every long string. I also don't want to thread parser state back into the lexer. Instead, at `[[` I'll run a second `Lexer` over the rest of the current line. A flag, `openFirst_`, makes it treat the `[` at position 0 as an operator, and it stops (`closed_`) once that bracket's match closes. I then hand the tokens to `ParsesAsComprehension`, which the parser provides through `WholeComprehension`. That check requires exactly one `Comprehension` node followed by a line end. If it passes, I drop the trailing End and Newline tokens, carry the caller's `space` onto the first token, append the rest, and advance `i_` by the sub-lexer's `i_`. A `CompileError` inside that run, an unclosed bracket, or a failed parse all fall back to the long-string path. The sub-lexer gets `line_`, so token lines stay correct.

There are some limits. The look-ahead only covers the current line, so a nested comprehension that spans lines will still be read as a long string. That is acceptable for now. An inner `[[` can start another sub-run, so recursion depth is capped by `kMaxTrialDepth` (40). Past that cap the code just takes the long-string reading. Ordinary `[[hello]]` lexes as `[ [ hello ] ]`, which is not a comprehension, so it stays a string. A long string whose contents happen to form a bracketed comprehension is harder to predict. It probably still isn't a single comprehension at the outer level, but it deserves a test. The main `Run` loop now has to stop when `closed_` is set, and `Operator` must set it when the brackets stack empties in that mode.

For escapes, I'll compute the real length of each sequence with an `EscapeLength` helper that returns 0 when Lua would refuse it. Simple escapes take 2 characters. `\x` needs two hex digits and takes 4. Decimal escapes read up to three digits, and the value must be at most 255. `\u{...}` needs at least one hex digit and a closing brace, and the value must not exceed 0x7FFFFFFF. The scanner then copies that many characters into both the literal and the token text. The existing message "invalid escape sequence '\c'" is kept for the failure case.

Other pieces have to move with this. The header needs the `ParsesAsComprehension` declaration, and the parser needs `WholeComprehension` plus the free function built on it. The emitter should be checked for whether nested comprehensions emit correctly once they parse. Its new `Subscript` helper, which separates a key starting with `[`, suggests the `[[` ambiguity matters on the output side as well.

Tests should cover several cases. A nested comprehension should evaluate to the expected nested tables, one level deep and two levels deep. `[[text]]` and multi-line long strings should still produce strings. Accepted escapes should include `"\x41"`, `"\65"`, `"\255"` and `"\u{48}"`. Rejections should include `"\xG1"`, `"\256"`, `"\u41"` and `"\u{}"`, each failing at compile time with the invalid-escape message and the right line.